The update-check test for an updater that is slow to open makes its fake updater wait half a second past the usual start wait. That margin is larger than the test needs. A smaller one should still prove the slow updater gets its check, and the test's comment should stay accurate.

The test writes a shell script as the updater. The script sleeps for (kUpdaterStartWaitMs + 500) / 1000.0 seconds and then execs the fake updater, which records what it received. The point is only that the updater opens after the usual wait, so any margin past kUpdaterStartWaitMs covers the case. Half a second adds run time to every run. It may also sit near whatever later limit the check gives a slow updater, though I still need to look at that limit in the check's code. Cutting the extra to 200 ms keeps the script clearly past the usual wait while shortening the sleep. The value still goes through /1000.0, so the shell gets fractional seconds as before.

The comment above the test names "half a second", which would become wrong. I'll reword it to say only that the dialog opens after the usual wait, so it doesn't go stale if the margin moves again. Nothing else in the test changes. It still has to show that the received file gets written even though the updater starts late. If 200 ms turns out too tight on a slow machine, the margin is the knob to revisit, not the assertions.